Prefix searches are slow when many indexed words share the prefix. Every matching word makes the search look up its posting list again, going back through the index files separately each time. Prefix queries should return the same set of file numbers as they do now, but with less repeated work per matching word, so short prefixes stay responsive on large indexes.

Right now PrefixFiles sizes a marker table to total_files + 1 before it starts. For each entry that ForEachPrefixWord yields, it copies the word text into a std::string and calls getFileList. That call probably finds the word again and opens the postings data from scratch for every match. A short prefix can match thousands of words, so most of the cost is repeated lookup and open/close. We already have the entry index, and index.words.PostingOffset(entry) gives the list's location directly. My plan is to open one PostingsFile the first time a word matches and read every list through it by offset. I don't want to keep calling getFileList and only drop the string copy, because that would still repeat the open for each word.

I'll allocate the held table lazily, at the same time as the open. With no matches, held stays empty and the loop over it yields nothing, which replaces the `any` flag. If the open fails, the callback returns false, and I'll check that ForEachPrefixWord really stops iterating on false. The old bounds check on n goes away, so PostingsFile::Read has to drop numbers above total_files, and I still need to confirm that it does. Tests should cover a prefix with no matches, one with several overlapping words giving sorted, deduplicated output, and a missing index directory giving an empty result.